In the explore window, pressing Enter always draws, even when another push button such as Play has focus. In a dialog, Enter presses the focused button, and users expect that here too. Elsewhere in the window, Enter should keep drawing, as "Kreslení" does in the main window.

Today ExploreWindow::keyPressEvent catches Return and Enter, with no modifier other than the keypad one, calls draw() and returns. Because of that, a focused QPushButton never gets to act on Enter, and draw() runs instead. The fix belongs in that same branch. I look up focusWidget(), and if it is a QPushButton other than m_drawButton, I click it. Otherwise I still call draw(). Handling it centrally keeps the existing shortcut and modifier filtering intact. Excluding m_drawButton explicitly keeps the draw path single, so drawing on that button goes through draw() exactly as before.

In the test playAsksForThePreview, after the Alt+P click I focus playButton and send Return. The test must pin down two things. First, the preview request count goes from one to two. Second, a QSignalSpy on ExploreWindow::drawRequested stays at zero, which proves Enter pressed the button rather than drawing. Since button->click() is synchronous, a plain QCOMPARE is enough there, without QTRY.